The UDP cast socket and the UDP client socket each carry their own full copy of the same lifecycle code: parameter checks, the start sequence with its listener notifications and abort handling, silent failed starts, stop and reset, send queueing, pause, address and pending-byte queries, and the receive and send-drain steps of the worker. Every fix has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both socket types, with each keeping only what is truly its own. Behaviour seen by listeners and callers must not change.

Today CUdpCast holds its own listener pointer and a full set of Notify* wrappers. It also has Configure, PrepareStart, FailStart, StopSocket, Send, SendBuffers, PauseReceiving, GetLocalAddress, GetRemoteHost, GetPendingBytes, IsReceivingPaused, Record and DrainQueue, plus a local ErrorOr helper. CUdpClient has the same set almost line for line. The only real differences are these. The cast socket checks cast mode, multicast TTL (0 to 255) and loop flag, keeps a second receive-only socket, sends with sendto to m_castAddress, and tracks the last sender. The client checks its detect attempts and interval and sends on a connected socket, retrying a send refused by an earlier ICMP reply.

I plan to move the shared parts into a common base, UdpSocketBase, built from the listener. Each class then keeps small hooks. CheckParameters calls the base check and adds the cast-specific conditions. CloseSockets lets the base close m_socket, then closes m_receiveOnlySocket, which keeps the old order. ResetState clears m_castAddress under the outbox lock and m_senderAddress under m_senderLock, then calls the base reset. SendDatagram wraps the sendto. The queue drain calls it under the queue lock, and that lock guards m_castAddress. I considered leaving the notification wrappers in each class and only sharing the start and stop flow. That would still leave the listener plumbing duplicated, and that plumbing is the part most likely to drift, so everything that only forwards to the listener goes into the base.

StartCast becomes a chain of steps. BeginStartSocket covers the parameter check (InvalidParameter on failure), m_life.BeginStart, outbox configuration and the reset of the close record. Then come CreateSocket and BindSocket, which stay cast-specific. BeforeConnectStep is next. The note about the companion socket's receive buffer stays where it is. Then ConnectStep, which now ends in EnterStarted, and finally LaunchWorkerStep. The worker loop uses AllocateReceiveBuffer in place of its own Reset plus Record on failure. ReceiveLoop still records the sender address itself, then hands the datagram to Deliver and returns whatever step is not Continue.

The risky details are the small rules in the old code, and the base has to keep them exactly. A stop from inside BeforeConnect fails with SocketPrepareFailed and Cancelled. An Abort reply uses the listener's errno, or Cancelled if errno is 0. A Stop that wins the Starting-to-Started swap gives Cancelled. After SocketConnected, a state that is no longer Started also gives Cancelled. A failed start must stay silent, with no SocketClosed. When a receive callback drops off the worker, the result is Abandoned rather than Leave. In ResetState the cast address is now cleared in its own locked block before the base reset runs, not in the same critical section. I should check that nothing reads m_castAddress between the two steps in a way that matters. Probably nothing does, because the worker has already ended by then.

The client file needs the matching changes: its constructor, CheckParameters, Start and its own send hook. The shared includes and ErrorOr go away from both files. The class headers must drop the moved members and declare the overrides. I need to confirm that every hook is virtual in the base and that the destructors still call Stop and JoinFinishedWorker in each derived class, so that the overridden CloseSockets and ResetState run while the object is whole.

Tests should pin down the following. An invalid TTL, loop or mode is rejected with InvalidParameter. An Abort or Stop inside BeforeConnect and inside SocketConnected produces the right error and no SocketClosed. Queued datagrams reach the cast address and raise DatagramSent. Pause and resume still wake the worker. After Stop, both sockets are closed and the sender and remote addresses are empty. The client cases should run unchanged, including the refused-send retry.